Looking up a material by name rescans the whole material list with a case-insensitive compare on every call. On files with many materials, an import that looks up each name this way grows quadratically. The import also expects each lookup to read the materials in order up to the match, so a corrupt material earlier in the list fails the lookup. Today only the matched material is read. Lookups should stay cheap when repeated and should enforce that ordering, including when the name is missing.

Today `MaterialByName` walks `MatList()` and compares each `NameStr` with `SameTextASCII`. It returns `Material(i)` for the first hit, so it never touches the entries before it. The existing test comment says the import relies on those earlier entries being read first. That only holds if someone has already read them. I will build a name map once, on the first lookup: ASCII-upper-cased name to index. I use `emplace`, so a duplicate name keeps its first index, which matches "the first material whose name equals". Non-ASCII bytes stay as they are, as `SameTextASCII` left them. After finding the index, I call `Material` on every entry up to and including the match. Those calls are cheap once the slots are filled. On a miss I read every entry, so any broken one raises its `E3DSError`. The header comment should say this, and `ClearList` must also clear the map so it doesn't go stale. Whether something else can change `MatList` without calling `ClearList` still needs a look.

Tests should pin down two things. With a broken entry before "Late", looking up "late" throws, and so does looking up a missing name. With "Early" before a broken entry, looking up "EARLY" succeeds, but a missing name still throws. The keyframer's per-record target scan has the same quadratic shape, so it moves to an indexed `FindNode` on the database.